Test hooks are moving into their own library that the game does not link, and the umbrella platform header is being split up. Platform code still needs the libpng-only PNG decode, and it must keep building without depending on test-hook declarations.

Today the internal platform header pulls everything in through the umbrella platform/platform.h. The PNG source reaches DecodePngWithLibpng, the fallback that DecodePng uses when the quick path hands off, through platform/test_hooks.h. Test hooks are becoming a separate warrenfold_test_hooks library that the game does not link. Leaving a production decoder's declaration in that header would tie platform code to test-only surface. Its real home is the header only src/platform/ includes, so I declare it in internal.h beside the sprite helpers. Because png.cpp now defines and calls it as detail::DecodePngWithLibpng, I need to check that this spot in internal.h sits inside a detail namespace, or add one.

With the umbrella gone, internal.h names what it actually uses: core, display, images, pictures, frame_clock and numbered. pictures.h supplies Picture for the new declaration. Decoding behaviour does not change. Any test or benchmark that compares the quick path against libpng probably needs a look, since it can no longer get the declaration from test_hooks.h. Existing PNG decode tests should still pass, with the game built without the hooks library.